The programming engine's names (endpoints, JSON helpers, message-box codes, result types) should stop sitting in the command-line tool's scope, so the two layers cannot clash or leak into each other. The CLI commands must keep building and produce the same output, including JSON.

Inside namespace cli, runQueues builds its options from Endpoints::fromEnvironment() and formats the --json output with jsonText and jsonLine, all named without qualification. Once the engine's declarations are kept in their own namespace, these names no longer resolve from cli. Argument-dependent lookup will not rescue them either: jsonText takes a std::string, and jsonLine takes nlohmann JSON values, so neither argument points lookup at the engine's namespace. A blanket using-directive inside cli would compile, but it would undo the separation the move is for. I'd rather spell out engine:: at each use, so every dependency of the CLI on the engine stays visible.

The same problem, and the same fix, applies wherever the CLI touches engine names: discover (timing::kDiscoveryPause, proto::addressFromListLine, mb::kIconStop), single (UnitProgrammer, EngineOptions, SocketStatusInbox, ProgramResult, singleResultMessage) and timestamp (the mb:: answer codes). I should also check any remaining command files. Behaviour must not change. A test should pin that queues --json still prints a single line whose "queues" array holds the names in order, and that plain output still prints one name per line.